The working windows have no way to take back a wrong entry or to redo it once taken back. Users need UNDO and REDO buttons, with tooltips "Annulla (Ctrl+Z)" and "Ripeti (Ctrl+Y)", so that a mistaken change to a series can be reversed and then restored.

This file holds a table of expected controls, each with a name, class, geometry, text and tooltip, and a test probably checks the window's layout against it. The window's table includes SpeedButton10, a QToolButton at 519,75 for the automatic saves. UNDO and REDO are going into the shared working-window base through an addUndoControls(undoRect, redoRect) call, so this table has to list them too, or the layout check will not cover them. The other window's table gets the same pair.

I place them as two narrow QToolButtons, 16 by 25, at 519,45 and 536,45, just above SpeedButton10. Together they span about the same width as the 33-pixel button below. They have no text, only the tooltips "Annulla (Ctrl+Z)" and "Ripeti (Ctrl+Y)". The test should check that both buttons exist with exactly these names, class, rectangles and tooltips. I still need to confirm that nothing else in this window already sits on the 519,45 spot.